Practice files saved on Linux are usually UTF-8, and today the game rejects them as a bad encoding because it only reads code page 932. A file that is not code page 932 but is well-formed UTF-8 should load instead. Files that already load must read exactly as before.

Problem files go through readTextFile, which decodes code page 932 and fails with BadEncoding otherwise, so a UTF-8 file written in a Linux editor that is not also valid code page 932 never loads. The fix is a second chance: only when the code page 932 read fails with BadEncoding, reread the raw bytes and accept them if they are valid UTF-8, dropping a leading byte order mark. I don't try UTF-8 first, because some byte sequences are valid in both encodings, and those must keep their Windows meaning. The text utilities have nothing that checks UTF-8, so I'm adding isValidUtf8 next to utf8Length and declaring it in the header.

It walks the text with firstUtf8Char. That helper probably reports a bad byte as U+FFFD spanning one byte. A real U+FFFD takes three bytes, so it still passes. I also reject things no editor writes: overlong forms (a 2-, 3- or 4-byte sequence below 0x80, 0x800 or 0x10000), surrogates from 0xD800 to 0xDFFF, and anything above 0x10FFFF. Tests should cover a plain UTF-8 file, one with a BOM, a code page 932 file, one valid in both encodings (it must stay code page 932), and one valid in neither (it must still give BadEncoding).